The leaf spacing grid is slow and heavy on memory when it holds many points. Every occupied cell gets its own heap-allocated list in a hash map, so filling and resetting the grid costs an allocation per cell, and lookups chase pointers. I want the grid to hold the same points and give the same answers to its queries while doing far less allocation and running faster on large inputs.

Today CLeafSpacingGrid keeps each occupied cell in an unordered_map from the packed 63-bit cell key to a vector of point indices, hashed by SKeyHash. Every new cell allocates a vector, Reset clears the map, and AnyWithin calls find for every neighbouring cell. That allocation and node chasing is probably what dominates. I'll replace it with a flat open-addressed table. m_vKeys holds keys, and m_vHeads holds the last point added to each cell. A per-point m_vNext chains back to the earlier points in the same cell, with -1 ending a chain. Slot probes linearly from a multiplicative hash. Grow starts at 1024 slots, doubles, and keeps the table at most half full. Packed keys never set the top bit, so ~0 can mark an empty slot.

I won't keep the map with reserve, because per-cell vectors would still allocate. There are several edge cases. Reset refills the keys only when some were used. AnyWithin must skip probing while the table is empty, since the key vector may have size zero. m_vNext needs an entry even for points that skip the grid. Far and non-finite points are handled as before. Tests should compare AnyWithin against a brute-force scan across growth and repeated Reset.